When a student's answer is only the question, or nothing at all, the marking desk still names other students as having "the same answer" whenever the review's same-answer groups pair them. Answer grouping already ignores such blank answers. The desk should agree with it, so markers are not steered into giving one mark to students who wrote nothing.

Today `MarkingDesk::sameAnswer` returns early only when the desk is empty. Otherwise it trusts `current().same` for the current question, and the review can put two students in one group who each pasted only the question text. `answerGroups` already leaves the question's own text out and treats such answers as not alike, so the desk and the groups disagree. I want the check to live beside `leaveOut` and `folded` in the answer groups code, as a helper that tells whether an answer is blank once the question is left out. The desk then calls it for the current student and question, and the rule stays in one place rather than being re-derived in the desk. A sheet without questions needs a guard before `questions[question]` is read. An unanswered cell counts as blank too. The `sameAnswer` header comment should say that an answer that is only the question gets none.

For the test I will extend the existing question-text test. I copy its sheet, set `same` to pair students 2 and 3 (Cy and Di, whose answers are only the question) for question 0, and build a `MarkingDesk` over it. After `choose(2, 0)`, `sameAnswer()` should be empty.